After a successful decryption, the note beside the buttons shows the wrong text: the same string table entry (120) that is probably meant for another outcome. It should show a message of its own that says the decryption worked, in every language, so the user is not told something misleading.

Today, when a file decryption succeeds, no message box is asked to close. Instead lblResult becomes visible beside the buttons, and its text comes from entry 120 of the string table. That entry is probably shared with another message, so its wording does not fit a completed decryption. The fix is to give the note its own entry and point the code that fills lblResult at it, rather than rewording 120, which would change every other place that uses it. I still need to check which code sets that label. The new entry has to exist at the same position in every language block, because Text() adds the current language offset.

The test keeps its other checks as they are: two messages recorded, the label visible, and the decrypted files matching byte for byte. Only the expected label text changes, from Text(120) to Text(761). That pins down that the note uses the new entry and no longer the shared one.